The baseline analysis entry point in the scoring code takes and returns wxString, so headless callers such as tests and benchmarks have to pull in wxWidgets and convert every path, channel name and error to and from UTF-8. The function should accept and report plain UTF-8 strings, leaving wx conversions to the GUI panel that calls it.

Right now AnalyzeBaseline takes the path and channel name as wxString and writes its error into a wxString. Internally it converts straight back with jex::utf8::FromWx before calling CreateDataFile and FindExactEntry, both of which already want std::string. Its messages are built with wxString::Format, and reader errors are brought back over with ToWx. So wx is only a wrapper around UTF-8 data here, and it forces the header to include wx/string.h. The test and the benchmark both wrap the path in wxString::FromUTF8, and the benchmark unwraps the error with utf8_str(). ScoreRule is being moved off wxString in the same way.

I'll switch the signature to std::string and add a note that path, name and message are UTF-8. The header drops wx/string.h and includes <string>. Messages get built with jex::text::Format using c_str() arguments, and reader errors are appended directly. The conversions move to the one GUI caller, ScoreRuleAtomWithBaselinePanel. It converts with FromWx on the way in and ToWx for the MessageBox, which means it now needs to include Utf8String.h. The callers in the test and benchmark get simpler. The existing test that compares the view against the opened windows should still pass once error is a std::string.